The log book cannot bring in flights from the previous generation of the program: old flight files and their text exports and lists. Users moving from the old program need those flights in their log book without retyping them. The log book's import should offer these legacy formats when the application starts.

At startup the application object builds the main form. It installs the print commands, then registers list printing and the database tools, and then attaches handlers such as the one for acDbPack. Nothing at that point makes the log book aware of the old flight formats. Elsewhere the format table now gains entries for the old ".flt" object file and two ".txt" variants, and there is a text reader for them. For the log book's import to offer them, though, something has to register that import. The natural place is beside RegisterDbTools, so I include QBLegacyWriter.h and call RegisterLegacyImports in that same sequence.

I am choosing to register here, at startup, rather than having the dbase window register the import lazily. Startup matches how the other log book features are wired, and it makes the import available before any database is open.

The call has to happen before any menu or action lookup uses it. It sits ahead of the acDbPack handler, but I still need to confirm that nothing earlier depends on it.

A test should check that once the app has initialised, the legacy import is available. It should also check that two formats sharing the "txt" extension do not shadow each other in format selection.